Each journal save re-serializes every pending session event, even though sealing and renumbering only touch the members around the event (send_after, batch id, sequence, session seq). With large queues this is wasted work on every save. The event bodies should be kept as already-encoded JSON once queued, so saves write them out unchanged. The session-event tests must keep compiling and keep checking the same things.

Right now journalSessionEvent holds a workercore::SessionEvent as its Event member. The journal re-encodes it on every save, and batch sizing calls Event.ToJSON() to measure it. Sealing and renumbering never change the event itself, only the members beside it. So I am switching the member to encodedSessionEvent, which is built once from a SessionEvent and exposes its canonical Bytes(). Keeping the struct field as a plain SessionEvent with a cached string next to it is the other option. I don't like it because the cache could drift from the fields it stands for. The delivery delay is still not part of what gets kept.

In this test file two spots depend on the old type. The undelayed-event test reads saved[0].Event.Text. An encoded event no longer has a Text field, so I compare the whole saved event with the encoding of event("assistant_message", "b"). That check is stricter than the old one, since it pins the entire encoded body and not only the text. The renumbering test builds queued events directly, so its Event initializer has to wrap event(...) in workerhttp::encodedSessionEvent. The batch ID still comes from sessionEventBatchID(queued) afterward. The other test helpers and fixtures need the same wrapping, and the batch-size test should measure Bytes().size() in place of ToJSON().size().